The GL engine's capability lookup keeps its own private helper for comparing key names without regard to ASCII case. Another module has an identical copy under a different name, and the same pattern of duplicated small helpers shows up elsewhere in the codebase. These copies can drift apart over time. The capability lookup should use the project's shared case-insensitive ASCII comparison so that key matching behaves the same everywhere. Callers should see no change in which keys are recognised.

Today `T3DEngineGL::Caps` matches the requested key through a file-local `SameKey`. It first checks that both strings have the same size. It then compares them character by character after applying `std::tolower` to each byte as an unsigned char. The file-stream side of the library has a byte-for-byte copy of the same logic called `SameAsciiText`. That copy is being removed in favour of a shared version reached through "QxLib/qxUtf8.h". The real need is to stop keeping two identical comparators that could come to differ.

I'll delete `SameKey`, include "QxLib/qxUtf8.h", and call `SameAsciiText` for every key: "PixelShaderVersion", "MaxTexWidth", "MaxTexHeight", "MaxAnisotropy", "Raster" and "Vendor". I'm reusing the name the other module already uses rather than promoting `SameKey`, so the call sites in both modules read the same. I'll also sort the QxLib includes ahead of the VmoLib2 ones while I'm in that block. I still need to confirm that the shared declaration has the same signature and semantics: two `std::string_view` arguments, ASCII-only folding, and a length check first. If it folds differently, for example on bytes outside ASCII, key matching would change. The `<algorithm>` and `<cctype>` includes may now be unused in this file, but other code in it may still rely on them, so I'll leave them alone.

A test should pin down the current behaviour. Mixed-case keys such as "maxtexwidth" and "VENDOR" must resolve to the matching caps field. A key that is a prefix of a valid one, or longer than it, must return 0. An unknown key must also return 0.